Only the Classic and Blitz modes can be started today. Strategy, Rome and Joker need their own level classes too. Each needs the same board setup and start of play as the existing modes, and some need to react when a turned tile misses. Adding them should not mean copying the long shared start code into each new level.

Right now lvCorvaloLevel::Start does everything inline. It fetches the board screen and hands it to the queue, then finds the guiCorvalo child and gives it the actors, position and size from mGeometry->window. It records mBoardX/mBoardY, and it looks up the bottom and top panels. After the quest, task and panel setup it runs the play-begin block: achievements from progress, and quick play storing the difficulty bits under ModeKey. It finishes with vlkGameLevel::Start. A new mode that deals its board differently cannot reuse any of that without copying it.

I'll split Start into two protected helpers. WireBoard covers screen, board window, origin and panels. BeginPlay is the shared start of play. Start keeps its order by calling WireBoard where the inline code was and BeginPlay just before the base Start. The panel lookups move earlier, but they were already done before mBottom is used.

I'm also adding a virtual OnMismatch hook with an empty default, fired in ActOnPattern's miss path after mResolutionPending is set. This lets Joker-style modes react to a miss; the new ShowGood pop-up is probably for Joker too. MakeModeLevel also has to build the three new levels. A test should check that Classic's logged start sequence stays the same, and that the new modes are created for their mode ids.